The "Moduł" menu has no way to program a series of modules in turn from one base. Add a "Programowanie serii ..." entry that opens a series window, or brings it to the front if it is already open. While a unit is being programmed, the menu's entries should be unavailable and the main window must not close. A half-programmed module is worse than a window that stays open.

ModuleMenu today builds the "Moduł" entries (compare, backups folder, save log, the log-with-codes check item) through its entry helper. Each action is wired through window_.guarded. The edition already carries series.menuEntry, so I add a series_ action after a separator and connect it to OpenSeriesWindow. I hold the window in a QPointer<SeriesWindow> rather than a raw pointer, because the window may be closed and destroyed on its own. If it is still alive and visible, I raise and activate it. Otherwise I delete any hidden leftover and build a fresh one, so it takes the main window's current settings as its base. A forward declaration is enough in the header.

Other code needs to ask whether a unit is running, so I expose seriesWindow() and seriesUnitRunning(), which returns false when no window exists. TGlownaF::closeEvent uses it to refuse closing with the busyCaption and busyText warning. setEntriesEnabled toggles every action in menu_, and TGlownaF::SetSeriesBusy calls it. Tests should pin the reopen-versus-raise behaviour, the refused close, and the Polish menu text, which becomes "Programowanie serii ..." with a space before the dots.